Every structure member handed out as a place costs an out-of-line call to hold its block until the statement ends. The hold sits in a std::vector hidden in the implementation file, so each hold pays for a call plus vector bookkeeping. Member-heavy code pays this on every access. The hold should become cheap enough to sit on the hot path, with unchanged behaviour.

Today KeepBlockAlive is declared in the header and defined beside a file-local std::vector of held blocks. It bumps the block's refCount, pushes the block, then copies the vector's size into the exported HeldBlockCount, which exists only so that the inline KeepAliveMark and ReleaseKeepAlive can read it. So every held member costs a call, a push_back and a redundant size copy. I want the common path, with room left and the count bumped, to be inline in the header like the mark check already is.

That means replacing the vector with a plain exported array, HeldBlocks, plus its count and capacity. Only growth goes out of line, in GrowHeldBlocks, which starts at 64 entries, doubles, and uses CheckedRealloc, so memory.h is needed. ReleaseKeepAliveTo then pops the count directly. The header needs datablock.h, because the inline code touches refCount. Tests should check that holding more than 64 blocks in one statement survives growth, and that nested marks release exactly down to their mark, with refCounts balanced afterwards.